On the "Listagem" tab, labels can only be produced one record at a time. I have to open each record on "Detalhes" and generate from there, because the grid lets me select only a single row. That is slow when a whole search result needs printing.

I want to select several rows in the list, using Ctrl and Shift clicks or Ctrl+A for the whole list, and generate the labels for all of them in one go. The records should be handled in list order. This should be possible only when something is selected and no record is being edited.

Right now the listing grid is read-only and set to SingleSelection. Its current row drives "Detalhes" through linhaAtualMudou, and a double click opens the row with registroAberto. The header holds only the search combo, the search field and btnPesquisa. While a record is being edited, definirEdicaoEmAberto simply disables the grid. There is no way to act on more than one row. The generation side works from the editor fields of one record, so a batch needs a new path from the list to the generation code.

On the widget, I switch the grid to ExtendedSelection so Ctrl and Shift clicks work. I put a "Gerar Etiquetas" button in the header next to btnPesquisa, at the same height, with NoFocus like the other button so it doesn't steal focus from the grid. The widget should not generate anything itself. It emits geracaoPedida with the selected row numbers, and the window maps those rows to record ids for the generation code's batch entry point. Keeping the widget a pure view matches how registroAberto is already handled.

Collecting the selection needs some care. The selection model hands back ranges, and with cell-level selection several cells in one row, or overlapping ranges, would give duplicates in no particular order. I'll mark rows in a boolean vector sized to m_titulos->rowCount(), ignoring anything out of range, and then walk it in order. That gives unique rows in list order, which is what the header comment promises. If there is no proxy model yet, the result is empty.

Ctrl+A is a trap. The model probably fetches rows lazily, and QTableView's select-all covers only the rows already loaded. If someone presses Ctrl+A on a long result, they would silently get a partial batch. I'll install an event filter on the grid. When a key press matches QKeySequence::SelectAll, it drains m_modelo->canFetchMore()/fetchMore() first and then lets the event through, so the view's own select-all runs over the full list. I'd rather do that than override keyPressEvent in a subclassed view, because the grid is a plain QTableView created here. Doing the fetch inside the button's click handler would be too late, since the selection ranges would already stop at the loaded rows.

The button's enabled state depends on two things: whether there is a selection, and whether an edit is in progress. The widget doesn't store the edit flag today, so I'll keep it in m_emEdicao and recompute it in one place, atualizarBotaoGera. I call that on selectionChanged, on modelReset of the proxy (a new search clears the selection but may not emit selectionChanged in a way I want to rely on), and from definirEdicaoEmAberto. The button starts disabled. The click handler still checks for an empty list before emitting.

In other places, the header needs the new signal, slot, accessor, eventFilter override and members, and its comment should mention multi-selection. The generation code gains a batch path that reuses the large-job confirmation and takes explicit lines and logo for Zebra printing. A GUI test should check three things: Ctrl+A on a list larger than one fetch selects every record; the emitted rows come out in list order without duplicates; and the button is disabled with no selection or while editing. It should also cover an end-to-end batch that mixes layouts and Zebra, and records without quantities.